The beam widths come out slightly narrow for dim beams and slightly off for small ones. The second-moment width looks only inside an ellipse of twice the beam's 1/e² radius, which drops about 0.14 % of the width. The slit scan and the encircled energy count only pixels above the noise threshold, so they cut off a dim beam's wings. A beam a few pixels across comes out up to 0.4 % wide in slit scan, and up to 1 % on its short axis. The encircled energy treats each pixel as a point, so its result follows the coarse steps of the pixel radii.

The wanted result is that every method measures such beams as they really are. Each width method should measure over the ISO-style integration area, three times the beam's widths, taking every pixel in it, including noise below zero. A frame that still carries an offset must not grow that area to the whole frame. Small beams should keep their slit widths within a few tenths of a percent at any angle and any sub-pixel position. The encircled energy should follow the circle through pixels taken as squares.

The 4-sigma width now comes from InsideEllipseMoments. It starts from the moments of the counting pixels and re-fits the ellipse q ≤ 16 over four passes. Every pixel inside counts, so the wings under the threshold are kept. The trouble is that at twice the 1/e² radius a Gaussian still loses about 0.1 % of its width. I plan to replace the ellipse with a rectangular integration area of three times the widths along x and y about the centroid. For the 30° test beam, σx = √(24²·0.75 + 12²·0.25) and σy = √(24²·0.25 + 12²·0.75), so the area spans twelve of each along its axis. The slit scan and the encircled energy should measure on that same area. Then a dim beam's wings count there too, and not only in the 4-sigma method.

Part of the gap also lies in the test helper. Gaussian rounds a noiseless value, and the test then adds rounded noise afterwards. Every wing pixel below half a count is already zero by then, so no method could recover those wings. A camera quantises signal and noise together. So the helper should take an optional generator and noise rms, add the noise first, and round once. With that, the dim cases keep tolerances of 0.004 and 0.002. I also add a noiseless peak-30000 case at 0.0005, where rounding leaves the wings alone. For every case I check the returned rectangle: its size should be twelve sigmas within 2 px, and it should be centred on the beam within 1 px.

A simpler approach would let the area grow until it settles, in the same way the ellipse iteration does. That breaks on a frame with no background subtracted: the pedestal feeds the moments, the area grows to the whole frame, and the widths grow with it. So for such a frame the region call should fail. The widths then fall back to the counting pixels, which a threshold above the pedestal keeps on the beam. I test this with an offset of 6, a threshold of 12, and a 2 % tolerance. The caller in CBeamAnalysis::MeasureWidths has to follow this rule. When the region succeeds, it copies the region out, drops the threshold to the int16 minimum and uses the moments from inside. Otherwise it keeps the frame and the threshold.

For small beams, the slit profile's wing bends between the bins, so the crossings should follow that curve rather than a straight line. At an angle, rows split between two bins and spread the profile, and that spread must be taken out. The test runs a 20 × 12 px beam at 0°, 30°, 45° and 71°. It shifts the beam by 0, 0.25 and 0.5 px, and expects the long axis within 0.2 % and the short axis within 0.3 %.

For the encircled energy, the old reference bins pixels by edges of radius b/8 and interpolates inside a bin. That reference reproduces the point-pixel result it should be checking. The new definition treats each counting pixel as a unit square, the share of it inside the circle counts, and the width is the diameter that holds the level's share. The test computes the held sum by sub-sampling the pixels the circle cuts, more finely within 3 px of the centroid. It then requires the circle 0.02 px smaller to hold less than the target and the one 0.02 px larger to hold at least the target. This holds only if the energy grows with the radius. Noise alone rises and falls, so the "noise, all count" case skips that check.

Each vector path must still agree with the first path to the bit, and the two width outputs must be equal. The simulator tests for dim and small beams under every method also need a look.